When the window is resized, the picture does not follow. The centre, horizon line, arc radius and circle radius are fixed once when a run starts, so a run keeps drawing at the old size. Once a run has ended, the last picture stays as it was drawn and is not redrawn at the new size. The picture should fit the window at all times. A running animation should switch to the new size at its next frame without restarting or losing its place. An idle day-arc, horizon-arc or circle picture should be redrawn at the new size.

Today `Hauptprozedur` reads the client width and height once and derives `Massstab`, `HorizontY`, `MitteX` and `BogenRadius` inline. `TagesSchleife` computes `KreisRadiusExakt` and `KreisRadius` once before its loop. Nothing recomputes them later. So a resize only changes the state's picture size, wherever that is set, and the loops keep drawing with stale coordinates. Once a run is over, nothing draws the last picture again. Probably the window shows a stretched or clipped image, or a blank one.

The fix starts with moving the two inline calculations into their own members, `Bildmetriken` and `Kreisradius`, so they can run both at run start and on a resize. `Kern::FormResize` then stores the reported size. It applies that size to the state right away only when no run is active. During a run, applying it immediately would mix sizes within one frame: part of the frame would be drawn with old coordinates and the rest with new ones. So each loop iteration in `HorizontbogenSchleife` and `TagesSchleife` checks for a pending size right after `BildLoeschen`. This keeps each frame drawn at one size from its clear to its show. Several resizes between frames collapse into the last one. I also considered restarting the run on resize, but that would throw away the current day step and the pause state, so I rejected it.

Applying the size goes through `GroesseUebernehmen`. It updates the state, recomputes the metrics and, in circle modes, the radius and the year ring's tables. It also resets the memo width with the same ratio the rest of the code uses. The ring tables are the delicate part. `JahresringTabellen` currently builds its `AufUnterEingabe` from the current inputs each time. Re-measuring on resize must use the input the run started with, not whatever the user has typed into the fields since. So that function needs to keep its input in the ring values and split off a re-measure entry point, `JahresringNeuVermessen`. Similarly, `JahresringTagesmarke` should read the stored `HeuteWinkel` instead of recomputing from `ZeitAufgang` or `AzimutAufgang`. That way a redraw reproduces the same mark. Whether `HeuteWinkel` is set everywhere it is needed still needs a look.

For the idle case I record which kind of picture was last shown (day arc, horizon arc, circle, or none) whenever `BildZeigen` runs in the loops. `DarstellungEnde` clears it. `BildNeuZeichnen` replays the matching scene calls at the new size, plus the globe if that is enabled. It does nothing while a run is active, while the start picture is active, or when nothing is shown. The window side should ask for this redraw in place of the start-picture-only request, so that method gets a broader name. `Hauptprozedur` clears both the pending size and the shown kind at start, because it reads the client size fresh. A resize that arrives after the last frame of a run would otherwise be lost when `laeuft_` drops. So `ButtonBerechnenClick` redraws after its loop if a size is still pending.

Edge cases: a resize during pause still lands, because paused iterations go through the loop top. A resize arriving between the run's picture-size read and the first frame is harmless, because the first frame picks it up. In the `Keins` case the picture is not redrawn. The pending size stays pending until the next frame or the next run start consumes it. The exceptions are idle resizes, which `FormResize` already applies to the state directly.

Tests should pin down several things. After a resize mid-run, the next frame's `HorizontY`, `MitteX`, `BogenRadius` and `KreisRadius` match what a fresh run at that size computes. The ring tables are re-measured with the run's original input even after the input fields are edited. An idle resize redraws each picture kind. No redraw happens for the start picture or after `DarstellungEnde`. A resize after the last frame is drawn once the run returns.